A deny glob such as "rm *" only matches the literal command text. It misses the same program when it is reached through a wrapper, a directory path, quoting or different case. It also misses it when words are hidden behind expansions, globs or xargs input.

The reading of a command should report enough for the policy to refuse such cases. Today a denied program can slip through because its arguments are simply unknown to the policy.

Today CommandReading tells the policy whether a segment needs approval or is too deep, but nothing about which program actually runs. So the engine can only glob-match the raw text. I want three more facts on the reading. First, `programs`: the command name started at each wrapper stage, unquoted, with no directory, ASCII lower-cased, in order and without repeats. This lets a deny glob's first word be checked against it. Second, `unknown_words`: whether any word of the first line comes from an expansion, a brace list or a pathname pattern, counting special parameters like $! and $$. Third, `given_unknown_words`: the entries of `further` that get appended words the policy never sees, as xargs does.

Using a vector of string_view for the xargs case ties it to `further`'s storage, so that needs checking. The engine side, probably deny_names_program, uses these fields. Tests should pin down /bin/RM behind env, "r"m, a $var argument, and xargs rm.